Unpacking a received archive into the working folder already refuses entries whose paths lead outside that folder, but nothing stops an archive that holds a symbolic link. A link entry followed by files "under" it can send those files wherever the link points, for example into /etc. Archives that contain any link should be refused as a whole, with the reason "it holds a link". Nothing should be unpacked, so the folder holds only the archive itself afterwards. This closes the remaining way for an incoming file to land outside the working folder.

unpackArchive already returns an ArchiverResult with ok and a reason, and unpackRefusesPathsOutside checks that paths escaping the target are turned away with nothing left behind. The path check only looks at entry names, though. A name like 06000-ATT.link/x.xml looks harmless, but if 06000-ATT.link is extracted first as a link to /etc, the next entry is written through it. The name check cannot catch this, because the danger comes from an earlier entry's type, not from the later entry's name.

I want to refuse any archive that holds a link before extracting anything, not only links whose targets leave the folder. Working out where a target resolves is fiddly, with relative targets, chains of links and targets that do not exist yet, and these exchange archives have no reason to contain links at all. The check probably belongs alongside the existing name check in whatever inspects the listing before extraction, so the result is all or nothing. I still need to look at how the archiver reports entry types, and whether a zip made on a system without Unix modes could carry a link at all.

The test has to build a real link entry. A zip with create_system set to Unix and mode 0o120777 in the external attributes does that, and python3's zipfile can write it in a few lines. The test should pin down three things: ok is false, the reason is exactly "it holds a link", and the folder lists only 06000-ATT.1.zip, with no link and no x.xml. Like the neighbouring test, it changes into the temporary folder and resets the current folder to the temp path at the end.